The level-loading tests check tiles against the same named tile constants that the loader itself uses. If one of those constants were renumbered by mistake, or if the door were drawn with the wrong corner codes, the tests would still pass, because both sides would move together. The tests should pin the actual tile codes a level file holds, such as the door corners, items, checkpoints, markers, water and the armed spike trap. There is also no test for where the view starts when a short level is restarted part-way along. That case should be covered as well.

Today the loader tests in this file compare cells with names such as world::TILE_CLOSED_DOOR_TOP_LEFT, world::TILE_ITEM, world::TILE_CHECKPOINT_TAKEN and world::TILE_BLOB_MARKER. The loader writes the very same names. The loader's own door code is being folded into a single setDoor routine that picks the open or the closed set of four corners from a DoorState. If that routine swapped a corner or used an open-door code where a closed one belongs, a test that reads the expected value from the same constant would only agree with whatever the header says. The numbers are part of the level format and the picture sheet, so they are what the tests should hold fixed.

I will write the expected codes out as literals and add a short comment wherever a group of them forms a shape. The closed door is 38 and 39 over 58 and 59. The open door is 27 and 28 over 47 and 48. An item is 41, an untouched checkpoint is 17 and a taken one is 19. The blob marker is 9, water left behind by a piranha marker is 85, and the armed spike trap is 86. The filler in levelBytes becomes 21, the block code. The cases table in the marker test keeps its world::TileCode field, which now holds 85 for the piranha row instead of the water name. Enemy types stay as names, because they are not file codes. The player tests are being moved to literals in the same spirit, for example the rest frame and the time and air limits. That keeps the suite consistent.

The alternative I am rejecting is to add static_asserts next to the tile enum and keep using names in the tests. That would also catch a renumbering, but it would not read as a statement about the level's layout in the test that depends on it. The literal with a comment documents the map right where the assertion is made.

The other gap is the starting view in a level only twenty-one columns wide. The existing test shows that scrolling in such a level tops out at a cameraX of 15, since the level is 336 pixels against a 321-pixel window. It never loads such a level from a restart point, though. I will loop over restart positions of 16, 32, 160 and 320 with kItemAndDoor. I expect a cameraX of 0 for the first and 15 for the rest, and I will stream the restart value so that a failure names its case. The edge that matters is between column 1 and column 2. A restart in column 1 leaves the view at the start, while column 2 already lands at the clamp. That shows the clamp is reached at once and not by later scrolling. Restarts near the right end must not push the view past 15 either.

The values I pin must agree with what the loader produces now. The door test already covers both states. The closed door is written over a '.' in the bottom-left corner, and the first of two doors in file order stays open. These same assertions will exercise setDoor once parseLevel calls it for DOOR_CLOSED. The checkpoint, marker and spike-trap checks need no change in meaning, only in how the expected value is spelled.

Nothing in the loader's behaviour should change for these tests, so every literal has to match the current enum value. I will check each one against the tiles header before relying on it, especially 85 and 86, which are easy to confuse.